When `reduce --keep` or `levels` cannot bring a mesh down to the share of triangles asked, for example with triangles all fanned around one edge, the CLI says nothing and the JSON report gives no sign of it. Users assume they got e.g. 50% and ship an unreduced file. The CLI should warn once per output file and record in the report the share actually kept and whether the asked share was reached. The exit status stays 0.

Right now RunReduce builds a report with the asked keepPercent or maxError and the counts, but never compares the triangle count of the result against what was asked. The quality decimator can stop well short of the target on meshes it cannot collapse, and the only trace is the triangle numbers in the summary. Nothing flags the gap. I'll compute the kept share from the input and result polygon counts with lumeno::KeptPercent. The judgement of "too far off" and the message text go in a shared KeptShareWarning helper, so that RunLevels, which has the same gap per level, words it identically. I compute the share right after decimation, before smoothing, because smoothing shouldn't change the count.

keptPercent goes into the report always. shareReached only makes sense with --keep, so with --max-error it is left out and no warning is raised. The warning goes into outcome.warnings rather than making the command fail. Tests should cover a 300-triangle fan on one edge with --keep 50 and with levels, each giving one exact warning line per file. They should also check that --max-error and a sphere that reaches its shares give no warnings.